The benchmark tools keep their own monotonic clock, a private NowNs and kNsPerS in the bench time header. They also set up pseudo-terminals by hand with openpty and termios calls. The project now has a shared posix layer that provides a monotonic clock and a pty helper. The benchmarks should use that shared layer so they do not carry copies of it. Timing and pacing must stay the same, so the simulated serial line, the flow-control timing and every timeout behave as they do today.

The simulated machine in this file paces everything against the bench clock. The control-buffer loop sets `buffer.lastNs`, computes `next` one `charNs` ahead, and re-reads the time after `poll` wakes it and after each `SleepUntilNs`. The paced sender computes `due` from `now - next` and caps it at `kMaxCatchUp`. Every one of these calls goes to `NowNs()`, which the time header defines itself with CLOCK_MONOTONIC. The shared posix/clock.h now offers the same thing as `posix::MonotonicNowNs` and `posix::kNsPerS`, so the bench copy is a duplicate.

I am deleting `NowNs` and `kNsPerS` from the header and replacing them with `using posix::kNsPerS; using posix::MonotonicNowNs;` inside namespace bench. I could keep `NowNs` as a thin alias and leave every caller alone. But then the code would have two names for one clock, and the alias could drift from the shared clock later. Renaming the call sites makes the clock source plain where it is used. `kNsPerS` keeps its name through the using-declaration, so the drain computation here does not change.

This has to be done in every bench user at once or the build breaks. That covers this file, the process-ending loop in EndProcess, WaitFor/SleepSeconds/Take and the Memory stall detection, and `SleepMs` in the header itself. The rig also switches from a hand-rolled `openpty` plus termios setup to `posix::OpenPtyPair`. I still need to check that the helper sets close-on-exec, raw mode and a non-blocking master the way the old code did. The `true` argument probably asks for that. Because the clock id is unchanged, behaviour should be identical. A test should check that a paced run still delivers characters at `charNs` spacing and that XOFF/XON timing is unchanged.